Only classes that derive directly from TObject can be reference-counted today, because the counting lives in one fixed base class. A class that has to descend from some other TObject class, such as a stream token built on an existing base, cannot take part in the interface counting without copying the count, the construction hold and the free-once rule into itself. Any TObject class should be able to become counted with the library's single counting behaviour. Existing interfaced objects must keep working exactly as they do now. Counted objects should also report that their references own them.

Right now TInterfacedObject derives from TObject and from IInterface as a virtual base. It holds an atomic FRefCount that starts at 1 so that the object cannot be freed while AfterConstruction runs, and ConstructionDone drops that hold. _AddRef increments the count. _Release is declared in the header and defined elsewhere, and the header comment says it frees the object once: the count is parked at DestroyingRefCount so that references taken and dropped during destruction do not free it a second time. QueryInterface and GetInterface are also declared here and defined out of line.

The trouble is that all of this is tied to TObject as the immediate base. A class that must descend from another TObject class cannot also inherit TInterfacedObject. It would end up with two TObject subobjects, ambiguous Free and ConstructionDone calls, and two identities. The other choice is for such a class to copy the counting code, and then the subtle parts, the construction hold and the free-once sentinel, would live in several places and drift apart.

I'll turn the counting into a class template over its base, TRefCounted<TBase>, that derives from TBase and virtually from IInterface. That keeps one reference count for the whole library. TInterfacedObject becomes TRefCounted<TObject> plus its ClassName and protected constructor, so existing users see no change. I prefer this to a count held as a member because the count has to override TObject's virtual ConstructionDone and call Free, and a mixin that is not itself a TObject cannot do that. Since the base is a template parameter, QueryInterface, _Release and GetInterface have to be defined in the header. The out-of-line definitions of the old TInterfacedObject members therefore need to come out of their source file, or they will no longer match any declaration. Inside the template, Free is a member of a dependent base, so it has to be reached through this. Using TBase::TBase passes the base's constructors through, and the destructor is protected so nobody deletes a counted object directly.

ConstructionDone now calls TBase::ConstructionDone before it drops the hold. A base with its own completion step keeps it, and the object stays protected while that step runs. I also want OwnedBy to answer "its counted references". TObject probably uses it in ownership reporting, and a counted object is never adopted or freed by hand. I'll add a protected DecrementRefCount for descendants that need their own release rule. It lowers the count without the free-at-zero step, and whoever uses it takes on that freeing themselves.

The edge cases stay the same as before. The count starts at 1 and sits at 0 after New until the first IPtr takes it. The release that reaches 0 stores DestroyingRefCount before it calls Free, so a destructor that fires an event with the object as sender can add and release references without freeing the object again. GetInterface still answers only IInterface::IID at this level, and QueryInterface adds a reference only when an interface is found; otherwise it clears Obj and returns E_NOINTERFACE. I'll update the header comment to describe the template, with a short example of IPtr counts.

Tests should cover a counted class built on a TObject descendant other than TObject itself. Its count should be 0 after New and 1 once an IPtr holds it. It should be freed exactly once at the last release, even when its destructor takes and drops references. QueryInterface for IInterface should succeed and add a reference, and an unknown IID should fail. The base's ConstructionDone should still run, and OwnedBy should return the new text. Plain TInterfacedObject descendants should keep their current counts and ClassName.